Both the movement details dialog and the stock history screen attach a product name to each row by looking the product up by id, and each does this with its own copy of the same code. That logic should live in one shared place so the two screens cannot drift apart in how they label products.

Right now, when showMovement builds the invoice, it loops over getSaleItems(saleId). For each item it calls getProductById with the item's product_id and inserts product_name. If the lookup does not return an object, it inserts an empty string. StockHistoryScreen::reload does the same thing for inventory logs. I want one helper in the products services area, withProductName, that takes the products repository and a row and returns that row with product_name added. Both loops then shrink to a single append each. The include for the products repository gets replaced by the new lookup header.

The helper has to keep the current behaviour exactly. A missing or non-object product must still give an empty product_name and must not throw. The row's other fields must pass through unchanged. It reads product_id as a string, as both copies do now. A unit test should check three cases: a known id gets the product's name, an unknown id gets an empty string, and the other keys are kept. The new header needs to declare the repository type, or include it, so that dereferencing services.products still compiles here.